Loaded terrain tile data can carry NaN or infinite values in its friction curves, rolling-resistance points, roost settings or erosion parameters, and today they pass validation. The wheel physics then computes with them and corrupts the simulation. Every numeric field of a ground tile should be required to be finite, and tiles that fail should be rejected like other malformed tile data.

The tile validation in check_tiles already traps on out-of-range slip functions, on an erode limit_count outside 1 to max_erode_limits, and on names without a terminator. It never looks at the floats themselves, yet the wheels read every number a tile holds. A NaN in a friction coefficient or slip_speed, in a roll_resist value_a/value_b/speed, or in any roost field will spread through the wheel math without any error being raised. So I mean to walk the friction and roll_resist arrays and each RoostType, and check every float with std::isfinite, trapping on failure the same way the existing checks do.

For ErodeParams I read it as a run of floats starting at g.erode.depth rather than naming each field. My understanding is that it is 43 floats followed by the limit count. That layout claim needs confirming against the struct, and ideally a static_assert should tie 43 to the real offset of the count, because a reordered field would make the loop read the wrong memory. Tests should feed a tile with a single NaN or inf in each group and expect a trap, and should check that an all-finite tile still passes. The <cmath> header may also have to be included.